Running velmora with --help, -h or --version does nothing useful today. The program opens its windows, or fails when there is no display, and it never prints usage or a version. A misspelled option is also accepted without a word. Help and version should print and exit with success before any window opens. An unrecognised option should print an error and the usage and exit with a failure status. Qt's own options and the export options must keep working.

Today main hands the arguments straight to the export check and then builds the application. Nothing looks at --help or --version, so on a machine without a display the user cannot even find out what the program accepts. I want a pure function that classifies the whole argument list into Run, Help, Version or Unknown, and main acts on that first. Precedence matters. Help anywhere wins over version, and version wins over an unknown option, so "--bogus --version" still prints the version. Unknown is reported only after the export check. The exports parse their own options, so "--export-csv dir --mode 2" must stay Run here.

Qt options are the tricky edge. Some take a value in the next argument ("-platform offscreen"), which must not be mistaken for a date or an option. Some take an attached value, like "--style=fusion". Flags such as -reverse take no value, so "-reverse=1" should count as unknown. The function should also return the offending text, and main prints it with the usage and exits with 2. The test should pin down the request and the reported option for each of these cases. It should also cover the plain Run cases: no arguments, a category, and a date with a category.